When a Data Matrix symbol fills the whole picture with small modules, the noise-cell marking measures the symbol's own module edges as noise. It can then mark every cell, so the driver skips real seeds and the reads fail or land with misplaced corners. Such frame-filling pictures should read with their corners on the symbol.

markNoiseCells takes the median absolute row response over the sampled rows and treats it as 0.6745 of the noise's deviation. A cell whose strongest response stays below kNoiseMargin deviations is marked, and nothing is marked while the level is under 45. That holds when the rows are mostly background. In a picture that a symbol fills, with modules of 2 to 4 pixels, nearly every pixel sits beside an edge, so the median measures the modules and the level climbs high enough to mark every cell. I will build a grey histogram from the same rows and find the dark and light levels at the 5th and 95th percentiles. If fewer than a third of the pixels fall in the middle third between them, the picture is two-level and I cap the level at twice the difference. A full step responds with three times the difference, so the picture's own edges stay above the cap.

Pure noise, or a background holding a few symbols, has a single level and keeps the median unchanged. A zero-width third also gets no cap. I am adding a cap rather than swapping the median for another statistic, so ordinary scenes behave exactly as they do now. The header comment has to describe the cap. Tests should cover random frame-filling pictures in both polarities, quarter turns, tilt and mirroring. They should require a good read rate, no wrong reads, and reported corners within a module of the true ones.